The vehicle matcher cannot be plugged into the quote run the main window builds. Today it is built by hand from the insurer tabs, the slot table, the quote record, a vehicle-kind lookup and the insurer table, and it wires itself onto the page bridge. As a result, tests and the benchmark have to rebuild the whole run themselves. The run should be able to create the matcher and drive it, so that harnesses can exercise the same run the program uses.

At present ProgramMatching takes InsurerTabs, SlotTable, the quote record `tt`, a `std::function<QString(int)>` for the vehicle kind, and `ttu` as separate constructor arguments. It also offers `attach_to(BridgeMessages&)` so the page bridge can continue the matcher after each list and clear the wait flag. The problem is the direction of dependency. The run has to know the matching class and its wiring, so every caller that wants matching assembles the slot table, bridge and matcher itself. That is why the bench and the browser test hand-roll runs. I want the new quote run assembly to own the slot table and the bridge. It should receive a factory, call it with a context bundling tabs, table, tt, ttu and the vehicle-kind lookup, and hook `set_auto` and `clear_set_auto_wait` onto the bridge itself when a matcher exists.

So ProgramMatching becomes an implementation of a `portal::VehicleMatcher` interface. Its constructor is explicit and takes the context. A static `make` returns `unique_ptr<VehicleMatcher>` so it fits the factory type. `attach_to` goes away. The three overrides forward to the engine: `set_auto_command` for the script command, `set_auto` and `clear_set_auto_wait` for the bridge. The old `set_auto` name meant the script command, so I need to check every caller of it and rename. This also removes the QString, functional, memtable_fwd and forward declarations from the header. The .cpp constructor has to read its members from the context. A test should check that a run built with `ProgramMatching::make` has its bridge drive the engine after a list, and that a run built without a factory still works.